The "Auswertung einlesen" window does nothing at all when a fitting version is loaded and the user presses "Einlesen". Reading evaluations into a version is not supported, but the user gets no word of this and cannot tell whether anything happened. Instead, an information box should say that nothing was read and that the version was not changed, and the version and the chosen file must stay untouched. Also, the "..." file chooser in the evaluation windows always starts from scratch. It should start in the folder of the file last chosen in a window of the same kind.

Right now `EinlesenClick` has only one message, the warning shown when no usable version is chosen. When `versionBereit()` is true it just returns. The existing test `EinlesenPrueftNurDieVoraussetzung` even pins that silence down: after a file is picked and "Einlesen" is pressed with version stand "12", the number of messages stays at 2. A button that does nothing visible looks broken, so the ready case should raise its own message. It uses the title "Auswertung einlesen", says the evaluation was not read into the version because this program has no such feature, and adds that nothing in the version changed. It gets only an Ok button and the Information symbol, because it reports a state and asks for no decision, unlike the warning with Ok/Abbrechen.

I am renaming the test to say what it now checks. The test should pin the exact text, including the `\r` line break, plus the title, the buttons and the symbol. It should also prove that nothing was touched. I capture the bytes of `GAMEDATA.REC` from the directory that `versionEinrichten` returns before pressing the button and compare them afterwards. I check that this directory still holds exactly one entry, and that the evaluation file, which I now really write with "Auswertung\r\n", still has the same content. For the mismatched-version step I tighten the count check to an ASSERT and check that the second warning has the same text as the first.

I also want the test to drive the window the way a user does. That means waiting until the main window is exposed and active, clicking "..." with `QTest::mouseClick`, putting focus on the Einlesen button and sending Return to the main window's handle. Calling `click()` directly would skip keyboard and focus handling, and a silent no-op on Return is exactly the kind of thing a direct call would hide.

Today `Button1Click` calls `dialoge().dateiOeffnen(this)` with no starting folder, so every chooser opens at the same default place. I want the start folder remembered per window kind rather than per window. A fresh window opened from the menu should still begin where the last one of its kind left off. A single global memory would not work either: picking a file in the "Auswertung anzeigen" window would then move the start of the "Auswertung einlesen" chooser. So the memory is keyed by the window class name and kept with the main form, probably in a small shared file-choice helper that both evaluation windows use. The dialog service then needs a start argument, and the test double needs to record the start it was given as `dateiStarts`. Those other files still need a look.

For the new test I create folders A and B and write a real file into A. In the viewer I choose A/AUSW.TXT, and in the reader I choose B/X.TXT, a file that does not exist, in a folder that does. Then I open both windows again from the menu and press "..." in each. The recorded starts must be empty, empty, A, B. That shows the first use has no start, that the folder of the chosen file is taken rather than the file itself, and that the two kinds do not share their memory.

The version window changes alongside this and now picks a folder directly. Its tests are separate, so this file only needs the evaluation cases above.